The header and fixture comments across the card simulator's test files run to two or three wrapped lines and repeat detail that the code beside them already gives. Tighten them to a single line or two wherever that is possible. Keep the facts a reader needs, so the tests stay quick to scan.

This file opens with a two-line comment saying the tests cover the card's register writes, waits and debug records during a run, commands 19 and 87, with input waits pointing to e2e CardWaits. The comment above CardsimRecords lists in full how each record kind arises. Io words come at output and laser changes, positions at galvanometer moves, and samples every period set by command 36. Gap records and a full queue follow. That list mostly duplicates what the test bodies check, and it wraps awkwardly. I fit the file header on one line by dropping "The card's". I shrink the class comment to the record kinds (io words, positions, samples, gaps) plus the full queue.

I accept losing the per-kind triggers and the command 36 reference, since the tests themselves show them. The references to commands 19 and 87 and to CardWaits are pointers, so they stay. The sibling test headers and fixtures get the same trimming. This only touches comments, so no test changes and there is nothing new to pin down. The build and test results should come out exactly as before.